When the program already runs and a later start names a recording to play, that start only brings the running window to the front and beeps, and the document is lost. The running program should open and play the document instead, and never under an open dialog. If the hand-over fails, the later start should say so.

Today CreateProgramWindow, a free function that takes the TProgram, acquires the single instance with a callback that only raises the running window. A second start gets kOtherRunning, beeps and returns nullptr. There is nothing to carry a path across. So I give TProgram a handOverDocument string that the caller fills before CreateProgramWindow, and a documentHandedOver flag that CreateProgramWindow sets. It passes the document to instance_.Acquire and treats a kHandedOver result as success without a beep. The path must be absolute because the later start's working folder means nothing to the running one. That is why main converts it with HostPathFromProgram, and only for playback, not for record or screenshot runs.

On the receiving side I could call the subclass straight from the window message, but a dialog's modal loop dispatches messages too. The recording would then change beneath the dialog. Instead I add a virtual OnOpenDocument, empty by default, that Run calls only between messages. It drains instance_.TakeDocument there, and the knock's message wakes the loop. The test should pin down three things: the document arrives once with the exact path, it never arrives while a modal loop is running, and the handing-over start does not beep.